When a PNG is copied into the output, its picture data is fully inflated to check that it covers every row. A tiny file can declare enormous dimensions, so this check can cost far more time and memory than actually decoding a picture is allowed to. The check should be capped at the configured decoded-picture limit, and pictures past that limit should still be copied.

Today copy_png works out check.needed as height times (one filter byte plus the packed row bytes) and inflates the IDAT stream until it reaches that count. If the stream ends before the count is reached, it reports "picture data (IDAT) that ends before the picture does". The cost follows the declared picture size, not the file size. So a small file that declares huge width and height makes us inflate up to that size. That is work we would never accept when decoding, since run.host.max_decoded_bytes already bounds it there. I reuse that limit: I set check.needed to the lesser of the computed row bytes and max_decoded_bytes. The inflating then stops at whichever comes first. Past that point the data is copied without being checked, which is how the comment on DataCheck should now read. I prefer this to rejecting over-limit pictures outright. The copy is still valid output, and a viewer may have looser limits than ours.

The short-data error needs care. When the cap cuts the count, reaching it proves nothing about the rest of the rows. Not reaching it also can't be judged against the real size in the same way. So I keep a flag, whole, that records whether the cap left the count unchanged, and I raise the "ends before" error only when it is set. The damaged-stream and split-IDAT errors stay as they are. I add algorithm for std::min.

Tests should cover three cases. A picture under the limit with truncated data should still be flagged. A picture over the limit with short data should be copied without that error. Corrupt compressed data within the checked prefix should still be reported.